When a client closes a module channel and immediately opens it again, the open can fail because the server still sees the module as in use. It has only noticed the socket going away, not a release. Closing should leave the channel free for the next open, and a server that has stopped answering must not make close hang indefinitely.

Today QMB_Close unregisters the connection and just closes the socket. On the server, the module is detached and released by releaseModule only after readerLoop ends, which happens at some point after the socket shuts. A reopen that follows at once can race that and get the "already open elsewhere" refusal. I want close to ask the server to release the module and wait for the confirmation. The server handles this with a new close op, which runs the same release logic the reader loop uses. I factor that logic into a helper that also moves the connection to a Closed state. A fixed sleep on the client would be guesswork. I only send the request for a module channel (channel != 0) on a connection that was not refused and is still alive. I bound the wait with a separate, shorter close timeout and document that in the header.

In the test, I keep a module handle open while the server is muted. I check that QMB_Close still returns 0 and finishes within the close bound plus a margin, so an unresponsive server costs at most that bound.